The Dock tests depend on shared, process-wide state. They go through the single shared activation object, the global application settings, and a static "welcome window open" flag. Because of that, each test has to restore the regular policy and the flags by hand when it finishes, or the next test starts from whatever was left behind. The Dock helpers also check on their own whether the process is running under test. I want each test to own its activation and its settings, so tests are isolated, need no cleanup, and state the under-test condition explicitly.

Today the Dock test file leans on globals. It calls `Activation::partage()`, a lazily created static singleton. It writes `AppSettings::shared()` and flips `Dock::accueilOuvert` before calling the no-argument `Dock::regle()`, which reads that flag and the shared setting. It uses the one- and two-argument `Dock::poserReel` overloads, which go through the singleton, and the one-argument form asks `TestHost::isActive()` itself. That is why `comptes` and the window-manager test end with a stray `Dock::poserReel(Politique::reguliere, false)`. Those calls are not assertions. They only put the process back to a regular policy so the next function is not polluted.

The cause is that policy state has a single owner for the whole process. Any test that changes it leaks into the others, and the ordering of test functions starts to matter. The test for the launcher has the same smell: its `init()` resets `Dock::accueilOuvert`, `Emplacement::horsApplications` and the shared settings. The menu test uses `MenuPrincipal::BarreMenus::partage()` and restores the target's closures by hand.

My approach is to drop the singleton and the convenience overloads from Dock. `poserReel` will take the policy, the under-test flag and an `Activation&`, and `regle` will keep only its pure two-argument form. Callers then decide where the activation lives and whether they are under test. In the test, each function declares a local `Activation`, and the settings come from a per-test helper, `Tests::reglagesDeTest()` in the new test-support header. One alternative is to keep `partage()` and add a reset hook for tests, but that still leaves hidden coupling and requires remembering to reset. Another is to keep the static `accueilOuvert`, but then `regle()` would still read global state. Passing the welcome flag as an argument keeps `regle` pure and easy to test.

In `accueilAvecReglageCache` I'll wrap the repeated "compute rule then apply" in a small lambda that takes `accueilOuvert`. That keeps the intent readable: open gives regular, closed with the setting off gives accessory, and exactly one change signal fires on the local activation. The spy then watches that local object, so the count of 1 is no longer at risk from signals emitted elsewhere. In `comptes`, the under-test call passes `TestHost::isActive()` explicitly. The expectation that nothing is counted and the policy stays accessory still holds, because `poserReel` returns early when `sousTest` is true. `PremierPlan::activer` in the foreground test gets the same explicit `TestHost::isActive()` argument. I still need to check that `PremierPlan` loses its defaulted form in the same way. The window-manager test passes its local activation to `FenetresQml::suivrePolitique`, so the window follows that object's policy signal rather than a global one. That signature needs to change in `FenetresQml` too.

Everything that used the singleton outside the tests has to change as well. That includes the application composition (the new `Composition` the other tests construct), `FenetresQml`, and whoever calls `Dock::regle()` today. Those call sites need a look so the real app wires one activation and passes the real test-host flag. The trailing restore calls and the menu closure restores go away, because nothing outlives the test function.

The tests should pin down a few things. The rule yields regular when the welcome window is open, whatever the setting says. Closing the window yields accessory with the setting off and regular with it on. Exactly one policy-change signal fires for the first open/close pair. An under-test `poserReel` neither counts a system call nor changes the activation. The window flags follow the activation they were tied to, switching between Tool and Window.